Writing the text of parameters, fields and properties out to code does more work than it needs to. Names are probably copied into fresh strings before each write, and literal keywords have their ends searched for each time they are written. The output text must stay exactly the same, but writing it should be cheaper, because many members are written in one go.

Today `TPermaCodeParameter::InternalWrite`, `TPermaCodeField::InternalWrite` and `TPermaCodeProperty::InternalWrite` pass `Name()` to the writer. If `Name()` returns a `QString` by value, each call probably makes a string only to turn it straight back into a view. `NameView()` is already used elsewhere to compare member names, so I can write that view directly. The property's `part` lambda takes its keyword as a `QStringView`. Because of that, every literal passed to it is turned into a view before it reaches the writer, and that conversion looks for the literal's end. The writer is getting a `Write` overload for `char16_t` arrays that takes the length from the array type, N - 1. If I make `word` a `const auto&`, the literal arrives as an array and picks that overload. Other kinds of argument still reach the `QStringView` or `QString` overloads.

The overload leaves the terminator out, so it assumes a plain literal with no embedded nulls. The keyword literals are like that. Apart from speed, nothing should change. A test should write a parameter (including the var and out forms), a field, and a property, both array and not, with some parts empty and some filled. It should then check that the produced text is identical character for character, so that no keyword loses or gains a character.